In the team screen, the edit boxes accept more characters than their record fields can store. Only the name boxes and the innings box have limits. The notes box has no limit, and a line break takes two characters when stored. Typing or pasting past a field's width should not be possible, so nothing gets silently cut on save. A long name shown for one player must also not leave a wider name box for the next player or a new player.

Today buildControls creates each QLineEdit through a `line` helper that sets no maximum length. The only limits are Txtinnings at 3 and the two name boxes at 12, and those are set afterwards. showPlayer widens the name boxes to fit a longer stored name. Only showing another stored player sets them again, so the wider limit carries over to Command2_Click's new player. I'll have `line` take a limit, use the field's Width for the team boxes, and keep the smaller design limit where the design asks for one (the names). I'll record each box's limit in a hash so restorePlayerBoxLimits can reset only the player boxes. Narrowing a team box's limit would cut its text, so those are left alone. The call goes after clearing and before the name boxes are widened again.

Notes is a QPlainTextEdit, so it has no maxLength. A handler will measure the text with PlayerEdit::storedNotesLength. When the text is over the width, it trims back from the cursor, then from the end if still over, beeps, and puts the cursor back. Tests should cover these cases:
- a pasted overflow is cut at the cursor;
- line breaks count as two;
- after viewing a long-named player, a new player's name box is back to NameBoxLimit.